The program's Verdana fonts are built by hand in several places: the status bar, the About window and the main window each repeat the family name and a fractional point size. Each new widget has to copy these, and they can drift apart. We want one shared definition of the program's fonts, so every window keeps a consistent look.

Right now the StatusBar constructor builds a QFont named "Verdana", sets 6.75 points, and applies it to itself. The About form keeps a local verdana() helper that takes a size plus bold and italic flags. Main repeats the 8.25-point case for the central widget, and it also hard-codes "Verdana" when it registers the DejaVu Sans substitution. The family name therefore appears four times, and the sizes 6.75, 8.25 and 9.75 are scattered literals. Promoting About's local helper would still leave the name and sizes spread around, so I'm putting them in one desktop-level ProgramFont with named sizes (Small, Normal, Title), optional bold and italic, and a family() accessor that the substitution call can use.

For the status bar, I replace the three font lines with ProgramFont::at(ProgramFont::Small). The panels are probably sized around that font, so a test should check that the status bar font is still the Verdana family at 6.75 points.